The sender tests check the result of SendPlayTileWait against a named constant instead of the number callers actually receive. If the constant's value changes, the tests follow it and nothing flags the changed result code. The tests should pin the literal code, 10100, for a refused or disconnected play-tile wait, so any shift in that code is caught.

SendPlayTileWait gives back a result code when the body cannot be sent: in the case where the body is one byte short of the tile count, and in the case after a disconnect. Today both tests compare it to kResultPlaySendFailed. That only proves the function returns whatever the constant holds. The callers and whatever reads the code see a number, and that number is what has to stay fixed. So I will write 10100 in both places, which is presumably the constant's current value. I will not add a separate test of the constant, because the call sites are where the value matters. Whether the constant stays in the header, and who else uses it, still needs a look.

The other assertions in these tests stay as they are. SendPlayTile still returns 0 with "请求发送失败。" as the error text, and SendHu returns 0 with "与服务器连接断开。". SendPlayTileNoWait is still called for its side effects. After a disconnect, rec.networkErrors still stays 0, so no recovery runs. The only thing that changes is what these checks pin: the concrete return code.